Every X11 test carries the same main() boilerplate. It starts the X server, builds the application and passes a "have server" flag into the test object's constructor. Each new X11 test has to copy this. I want each test's main() to be one line, with the skip-without-Xvfb behaviour kept.

Today main() in this test does five things. It calls XServer::allowCountedStrings(argv), starts an XServer with startForQt() and keeps the result, builds a QApplication, constructs tst_ExeIsRunX11 with that bool, and runs it with QTest::qExec. The class stores the bool in m_haveServer, and initTestCase() uses it to QSKIP with "needs Xvfb". The other X11 tests repeat the same pattern. Some of them also set the application dir override in main().

I'll have XServer keep a static record of whether startForQt() brought a server up, and add a templated XServer::exec<Test>(argc, argv) that does the whole sequence. Because the Test object is default-constructed inside exec, it can't take the flag anymore. So the constructor and member go away, and initTestCase() asks XServer::upForQt() instead. The order stays the same: server first, then application, then test. The static is set even when the server fails to start, so a test run without Xvfb still skips. Tests that set the dir override in main() have to move it into initTestCase(). Here that already happens. A check should confirm that a run without Xvfb still reports the skip.